When two QL rotation chains are applied back to back, the second one row above the first, every row is read and written once per chain, so the work costs two full passes over memory. We want both chains applied in a single pass, with bit-identical results and the same per-rotation progress ticks, available on every kernel table.

Today the kernel table has only rotate_ql_chain for QL chains. The vector version keeps the running row in registers, so one chain touches each row once. A caller with two chains still makes two calls, though, and so streams every row twice. The vector strip already has the right shape for more. If I template it on a chain count NC and keep one running-row register set per chain, the row chain q puts out becomes chain q+1's x at the same step. That serves one chain and two with the same code, instead of a separate hand-written kernel. I add a rotate_ql_pair entry to kernel_table with the full contract. It takes rows[0..count+1], all distinct, and two pairs of coefficient arrays. It gives each element the first chain's operations and then the second's, so the bits match the two sequential chains. It calls tick twice per step, 2*count in all.

Other work follows. I need a plain reference that interleaves rotate_ql calls, wired into make_reference_table, and a thin rotate_rows_ql_pair wrapper. Each ISA table probably also needs its entry set, which I still have to check. The test should compare every table against two reference chain calls by same_bits, over n values around the vector widths and counts including 0, checking all count+2 rows. With count 0 the rows must come out untouched and no tick may fire. It should also assert that the tick count is exactly 2*count.